The proxy has no way for a user to see which cookies a page sent and received, so cookie filter rules are hard to check. Add a "cookies" URL command that answers with a page listing the cookies passed in both directions, as "mime" does for MIME types.

Today response_filters_answered runs the header filter and then, but only for a response with a body, either the "mime" page or the MIME filter. When it returns true the client has been given a page in place of the origin's response, the access-log record is written and keepalive_server is 0. The cookie listing should reuse that path. I'll add another optional pointer, cookies_show, to ResponseFilters, filled in by whatever section owns cookies, like mime_show. It's checked right after the header filter and before the without_body test. That way cookies show up on bodiless replies too, such as 302s and 304s, which often carry Set-Cookie. Putting it after the header filter means the page reflects the header that filter has produced. Like mime_show, it returns 1.

The function itself probably needs to know what the cookie filter dropped. Since cookie filtering moves into the process-wide header_cookie_filter, the listing should be built from that filter. It must not be caught by the filter itself, which is why the page goes out as the proxy's own answer. The answered path sets keepalive_server to 0 and logs a 200 tagged as a url-command "cookies". Tests should pin down that "cookies" wins over "mime" and that it answers on a bodiless response. They should check the log entry and that the origin's body is never read. With no cookies_show installed, the command should fall through unchanged.